When a MIDI device is unplugged, plugged back in under another name, joined by a new one, or the devices swap places, the open output keeps pointing at whatever its index now means, or at nothing. If the MIDI server goes away, the port still thinks it is open. The app needs a way to ask the port whether its output should be opened again, so it can recover without a restart. Opening an output can also be slow, under JACK especially, and the players' short messages must keep going out while that happens rather than stall.

Today `MidiPort::OpenOutput` closes whatever was open, rejects a negative index, and then opens the backend output by index under `outputMutex_`. It keeps only a flag, `outputOpen_`. Nothing records which devices existed when the index was chosen. So the port cannot tell whether index 0 still names the device the user picked. The index alone has no meaning once the device list changes.

The fix I want is to remember the whole list of output names at the moment of a successful open. I will add a query, `OutputNeedsReopen`, that compares that list with the backend's current `OutputNames()`. I compare the full ordered list rather than only the name at the opened index, and I do that on purpose. If the list gains a device, loses one, or reorders, indices may have shifted. An unchanged name at the same slot says little about the other devices. Comparing the full vector is simple, and being strict here is cheap, because a reopen among the current devices resets the snapshot. If opening fails, the stored list is cleared.

The query also has to answer true in two other cases. The first is when the port itself is not open, which includes before any open at all. The second is when the port is open but the backend reports its output closed, which is how a vanished server shows up. I check these before taking `outputMutex_`. I read the name list outside the lock too, because enumerating devices may be slow. Only the comparison with the stored snapshot happens under the lock. In `OpenOutput` I gather the names before locking for the same reason, and move them in only when the open succeeds.

The second concern is the send path. Opening under JACK can take a long time, and `OpenOutput` holds `outputMutex_` across `backend_.OpenOutput`. If `SendShortMessage` waits on that same mutex, every player thread stalls for the whole open. The runner-side work on dropping late note-ons gives some protection, since a blocked send then costs dropped notes rather than a burst of them. Still, short sends should not block at all. I still need to look at how `SendShortMessage` guards the backend today. If it takes `outputMutex_`, it has to move off that lock, for instance onto a flag it can check without waiting, so a short send does not need anything the open holds.

The tests should pin down both behaviours. For the reopen query, I start with outputs "Module" and "Synth" and open index 0. Then I check five cases: nothing changed (no reopen), the module gone, "Module 2" in its place, "Keys" added, and the two swapped (all reopen). Before the first open the query must already say true. After opening again among the new devices it must say false. A separate case closes the backend directly, as a vanished server would, and expects a reopen.

For the send path, I use a backend whose `OpenOutput` signals that it has started. It then waits on a condition variable until the test has sent a short message, with a generous timeout, and records whether the send happened in time. The opener runs on its own thread. The test waits for the opening signal, sends 0x649099, then releases the opener and joins it. The assertions are that the send happened while the open was still in progress and that the backend received exactly that one message. If the send deadlocks against the open, the 20-second limit keeps the test from hanging forever, and the test fails instead.